Several source and test files have lines that run past the project's column limit, and some include blocks and one-line switch cases do not follow the house style. I want the code to read the same way everywhere, with no change in behaviour, so reviews stay about logic.

In the RLE test encoder, EncodeRleRow's signature and the push_back that picks between a packed nibble pair for four-bit data and the raw index for eight-bit data each run well beyond the limit the rest of the tree keeps to. The other files have the same trouble. There are one-line function bodies, long expressions, short switch cases kept on one line, and include lists that are not in alphabetical order. What I want is purely layout, so I'll lay the code out the way the project's formatter would, rather than hand-tune each spot.

For EncodeRleRow I'll break the parameter list after `four`, with the output vector aligned under the first parameter. I'll also split the conditional at its colon so the eight-bit branch sits under the four-bit one. The tokens must stay identical, and that matters most in the shift, the mask and the run-length choice. No test needs to change. The existing decode tests, run before and after, should pass unchanged, and that is what shows the reformat altered nothing.